Several entry points (the test runner, the start-up helper launcher, the command-line tool, the fuzz harness) each set up their own private Qt runtime folder in slightly different ways. They should behave consistently, share one setup, and stay quiet without touching the user's session.

In this test main, a local QTemporaryDir is created on every run. Only when XDG_RUNTIME_DIR is empty and the folder is valid does the code restrict it to owner read, write and execute and export its path with toLocal8Bit. The helper launcher does the same but overrides unconditionally. The CLI tool uses QFile::encodeName and creates its folder lazily. The fuzz harness uses a fixed path under the temp dir that is never removed. These are four copies of one idea, and they drift apart in small ways.

I am moving the logic into one RAII type in qt_runtime_dir.h. By default it keeps an XDG_RUNTIME_DIR that is already set, and an explicit Use::Always covers the two callers that must always override. The test main keeps the default. The object must still outlive the test run, so it stays a const local in main.

A test should check three things:
- an existing variable is left alone under the default;
- with Always or an empty variable, it points at a directory with owner-only permissions;
- that directory is cleaned up when the object is destroyed.